The device-protocol fuzz target needs attention. Its history-page check refers to the read-history-page command code without its qualifying scope, which probably no longer resolves now that the command codes are grouped. Every iteration also ends by destroying the device context. That likely leaves later inputs in the same process running against a torn-down context, so they exercise teardown leftovers instead of the protocol code. I want the target to build, to keep one live context for the whole fuzzing process, and to follow the project's formatting, so its findings reflect real protocol behaviour.

Each run picks one of five operations from the input. They read device state, read a history page, send a framed command and so on. Afterwards the run feeds the remaining bytes to FrameTotalLength and IsValidReply, then calls DestroyDeviceContext before returning. The history-page case checks that IsValidReply accepts any positive-length reply and names the command as a bare kReadHistoryPage. I'll qualify it as command::kReadHistoryPage. That case has no local called command, so the qualified name should not be shadowed. Case 3 does declare a local command and uses it directly, so it can stay as it is.

The teardown call is the part with behavioural weight. libFuzzer calls the entry point many times in one process. Destroying the device context at the end of every call means the next call probably starts against a destroyed context, unless something recreates it, and that still needs a look. I'm removing the call rather than adding a matching create at the top of each run. A per-input setup and teardown cycle would slow iterations, and it would mix lifecycle bugs into the protocol findings. The context should live as long as the process. Whatever sets it up once has to stay the single owner, so I need to confirm that setup path handles repeated entries without creating the context again.

The rest is layout. A few long statements get wrapped onto separate lines to match the formatter, and the FUZZ_CHECK macro's continuation backslashes are realigned in its own file to the same style. The checks themselves don't change. The guard bytes past capacity or length must still read 0xEE, and ReadHistoryPage must still return no more than capacity. The SendCommand reply is still validated only when the result is zero.

To verify, the target must compile. Then a run over the existing corpus should keep going across many inputs without tripping any FUZZ_CHECK. If it does trip one, that would suggest state now leaking between iterations, which is the thing to watch now that the context persists.